Today calvorin-twin stops reading options at the first operand, so an option placed after a file name is taken as a file. Options should be accepted anywhere, as GNU tools do, with "--" ending them. A missing option argument should be reported separately from an unknown option.

The getopt_long loop in main passes "+" as its optstring, which means POSIX ordering: parsing ends at the first non-option argument, and everything after it is left as an operand. With opterr set to 0, every failure comes back as '?' and lands in the default case. That case reports "unknown or incomplete option" because it cannot tell a bad name from a missing argument. Dropping the "+" gives glibc's default permutation, where options after operands are still parsed and "--" still ends them. A leading ':' makes getopt_long return ':' for a missing argument, so I can add a case with a "needs an argument" message and narrow the default case to "unknown option".

One edge case needs care. argv[optind - 1] may not name the offending option when a short option is grouped or a long option is written with "=". It probably needs a look, but long options are the common case here. Setting POSIXLY_CORRECT would bring back the stop-at-first-operand behaviour.

Tests should pin down three things: an option after an operand is honoured, an argument after "--" is treated as an operand, and the two error messages differ. The help text or man page may mention the old ordering and should be checked.